The three places that read a texture entry's 260-byte file name disagree on where a name with no ending zero stops. Preparing the scene reads all 260 bytes, while loading pictures and loading model 1 stop at 259. Every reader should agree on one name.

Today, PrepareSceneFrom builds the name for entries 1 and up with strnlen over the whole FileName field. SetupScene instead copies the field into a local buffer and forces its last byte to zero before calling MD2_Load. LoadTextures does the same copy-and-terminate. For any name with a zero inside the field the results match. A field filled to the end without a zero, though, yields 260 characters in one place and 259 in the other two, so the ".png" to ".md2" rename can see a different name from the one the loaders open.

I will put a single reader next to LoadTextures, declared in its header, that uses strnlen limited to sizeof FileName minus one. All three callers will use it, which means the rule lives in one place. This also drops the copied buffers, and MD2_Load and the decode call take the string's c_str(). A test should fill FileName with 260 non-zero bytes and check that every reader gets the same 259 characters. A normal short name should come through unchanged.